The service starts without complaint when `--samples` names a folder that does not exist or cannot be written to. The problem only shows up later, when the first sample fails to store. Startup should refuse such a folder right away, with a clear message naming the path and a non-zero exit, so the mistake is caught at launch.

Right now the SampleStore constructor only moves the folder string into `folder_` and checks nothing. A bad `--samples` path is accepted, and the error surfaces later inside `store()`, far from the cause. I want the constructor to stat the path and throw StoreError if the call fails or the path is not a directory. It should also throw if `access` with `W_OK` fails. Checking here, rather than at each store call, means the service fails once at startup. The message names the flag and the path, so users can tell which argument is wrong.

Edge cases are a regular file at that path and an existing directory without write permission; both should be rejected. The startup path probably needs to catch StoreError and exit with 1, keeping it apart from the usage errors that exit with 2. That part still needs a look. The StartUpFailure case should pin down exit code 1 and the "--samples /nonexistent/samples: not a folder" text for a nonexistent path.